The language combo in the settings dialog and the profile-kind combo in the profile dialog should open the same styled drop-down list. Today each dialog builds and styles that list itself, with its own copy of the style text. The two copies can drift apart, and fixing the look means editing both places.

Settings and Profile each create a QListView parented to their combo, give it a style sheet, and set it as the combo's view. Settings keeps its style in an anonymous-namespace constant, with a comment saying it mirrors the profile-kind list. Profile::equipTypeList uses an inline QStringLiteral that even differs in whitespace (a tab). The rules are the same today, but nothing keeps them the same. Both dialogs already derive from ChromeDialog, so that base class is the natural home for the shared piece. I'll add a protected static helper there that builds and installs the list view. It can be static because it needs no dialog state. The style text goes next to kProfileList in the shared stylesheets header as kDialogList, so all list styles sit in one place.

Profile still sets the focus after equipping the list, so that call stays in equipTypeList. The old QListView includes and the Settings namespace block can go. The header needs only a forward declaration of QComboBox. The list view stays parented to the combo, so ownership works as before. A check should confirm that both combos use a QListView view and that both carry the same style sheet text.